The headless batch command cannot prepare a fresh data area, create a new project, or choose which project to process, so a missing data area just fails. Batch users need to do first-time setup and project selection from the command line, and the missing-data-area error should tell them how to fix it.

Today Batch_main calls Program_startUp and reports the outcome. The option parser knows only help, version, drives and the computation settings, so there is no way to run first-use preparation, make a project, or pick one without the interactive window. When the data area is absent, the user gets the bare description and no hint what to do. I am adding three options to the parser. --first-use is a plain flag: the "!hasValue" guard keeps "--first-use=x" out of that branch. --project and --new-project take a value through takeValue and return early on a missing value, as --drive does. The fields go into BatchOptions. Rather than reuse Program_startUp, I build the startup sequence inside Program_guard. It runs Command_firstUse if asked, then General_setup, then Command_newProject, then Command_pickProject, then Main_run. Guarding the whole sequence means failures in these steps land in the same outcome switch.

The order matters. The new project is made before picking, so "--new-project A --project A" works. The help text says first use keeps an existing setup file, project list and charts. I still need to confirm that Command_firstUse really behaves that way. The DataAreaMissing message now points to "run vurn-batch --first-use". Tests should cover parsing each option, a missing value raising a usage error, "--first-use=..." not setting firstUse, and the new error text.